The control socket example given in --help, piping a request into socat, does not reliably get an answer. The client closes its sending side right after the request, and the reply can be lost. This happens both when the request ends with a newline and when it does not. A scripted client like this should always get its answer back, for example "OK" for a list request.

Right now `ControlServer::acceptConnection` answers only from `readyRead`, and only for complete lines found through `canReadLine`. It writes the reply without flushing. When the client half-closes, the socket closes as soon as the end is seen, so a buffered reply probably never leaves. A request without a trailing newline never becomes a line, so it is not answered at all. For the first case I will route the line replies through a shared helper and flush after each write. The unterminated case is harder. The leftover bytes are only visible at `readChannelFinished`, and by then the socket has given up its descriptor, so writing through the `QLocalSocket` will not work. My plan is to `dup` the descriptor when the connection is accepted, write the last answer to that copy with `::write`, and close the copy when the socket is destroyed. A failed dup, meaning spare < 0, just skips that answer. The existing overlong-request check stays as it is.

The test should drive /usr/bin/socat with "list me\n" and with "list sm", close the write channel, and expect the output to start with "OK". If socat is missing, the test is skipped.